The simulated terminal has no MF card reader and no fingerprint sensor image. As a result, card writes and erases, and image captures, cannot be exercised against it. Tests need to hold a card to the reader, see what the terminal last wrote to each card, and get a plausible fingerprint image back from a capture.

Today the Model header exposes content, panel state, shifts, rules and faults, but nothing about MF cards or captured images. The command table is gaining MF write and erase, finger capture and image capture. Each of these needs state on the model side: which card sits at the reader, what each card holds, and what grey bytes the sensor returns. I am adding an MfCard value with the user number, the 12-byte descriptor and the data bytes its four lengths cover. A new or erased card defaults to all zero with no data, so an erase can simply reset it. The struct has a defaulted operator== so tests can compare it directly.

PresentCard takes an optional serial, with none meaning an empty reader. Writes go to whichever card is held there. Cards() returns a copy of the map by serial, so tests never touch the locked state. Only cards that have been written or erased appear in it.

SyntheticFingerprint(width, height) is a free function, so capture commands and tests can build the same whorl image. Tests should check that a write with no card present does not create an entry, that an erase leaves an all-zero card, and that the image size is width times height.